Download names are taken too literally. A suggested name can contain control characters, be empty, "." or "..", or run past the 255-byte file-name limit. Numbering a taken long name can also push it past that limit. Saved names should always be usable file names, and numbered copies should keep their number and extension.

Today `unique_path` builds "stem (n).ext" at the last dot with no regard to length. `taken` treats any metadata error as free. So a numbered name over 255 bytes fails with "name too long", counts as free, and comes back as a path that cannot be created. Suggested names also reach the disk unchanged, control characters included. I want one function that turns a suggestion into a file name. It replaces control characters (C0, DEL, C1) with "_" and leaves invalid bytes alone. It maps "", "." and ".." to "download". It trims an overlong stem while keeping the extension.

Trimming goes through one helper that cuts the stem to the room left by the tail (numbering plus extension). The cut never ends inside a UTF-8 sequence, so a name can fall short of 255 bytes. I am not truncating the whole name, because that would lose the extension or the "(n)". I split at the last dot. If that tail is longer than half the limit, I treat it as part of the name, and a leading dot marks no extension. Tests should cover ASCII, 2- and 3-byte characters, dot files, long tails, and numbered copies for both the last-dot and first-dot proposals, all at or under 255 bytes.